Deleting a batch of instances is slow. When a batch ends, each deleted instance is taken out of its type list on its own, so a large list has its tail shifted once per deleted member. Batch deletion should update each affected type list in a single pass. The outcome must match one-by-one deletion exactly: surviving members stay in order, and an id requested twice in the batch still removes only what it would remove one at a time.

Today `file::unbatch` calls `process_deletion_` for every batched id. That unlinks referrers and inverses, then calls `remove_type_ref` and scans `copied_instances`. `remove_type_ref` removes one handle from a contiguous list, so a batch over one big type costs roughly the list size times the batch size. I'll split `process_deletion_` into an unlink step and a list-dropping step. `unbatch` then unlinks everything first and drops from the lists once. If unlinking throws partway, the instances already unlinked still have to leave their lists, to match what one-by-one processing would have done. The copy map gets one sweep using binary search over the sorted instances instead of one scan per instance.

In the in-memory store I'll group the requests by entity declaration and sort each group. Then I compact each list in place, the way remove-if would, but with a "spent" flag per request. The flag means each request consumes at most one handle, which matches `remove_type_ref` semantics when requests repeat. Lists that end up empty are erased. Other storage backends keep the per-instance loop. The test should cover deletions from the middle of a list, from its front, and of a type's only member, plus one repeated id, and then check that the surviving order is unchanged.